The desktop test that plays a clip takes its "empty list" snapshot right after the main window appears. Sometimes the window has not painted yet, so the baseline is blank and every later comparison against it passes trivially. The baseline should only be taken once the window has actually painted.

At the moment the test calls shot("mainplay-empty.png") once and uses that image as the reference for the empty list. Later steps compare screens against it: the click on addFile at (52, 68), the open dialog, and the row that shows up once the clip is probed. The window maps before its first paint, though. If the shot lands in that gap, the reference is probably a blank or background-filled area, and a comparison of "differs from empty" holds no matter what the app draws. The test can pass without checking anything.

I want a concrete sign that the window has painted. The disabled Convert button at (660, 524, 140 x 56) works for that. I'll retake the shot inside desktop::WaitShots until desktop::Deviation on the region "140x56+660+524" is above 0.02. If it never gets there, the test fails with "the main window did not paint" rather than going on with a bad baseline.

A fixed sleep would be slower and still flaky. Waiting on the window title alone doesn't help either, because the window is already mapped when the shot is taken.

The Desktop thread-cleanup test takes the same early empty shot, so it gets the same wait. Other tests that snapshot right after the window maps probably need a look too.